The job preview form's constructor is one long block that is hard to follow, and it keeps its own copy of a button helper that other forms also copy. Connections to a prepared job's lists also seem to have no scope that ends when that job is let go. The form should be easy to read and behave the same. Job list changes should reach it only while that job is prepared.

Today the constructor builds everything inline. It sets up the two column layouts. A loop makes, for each of the GridCount lists, a label, a "..." tool button with an external-editor menu for the two photo lists, a QListView with its TFilteredListModel, and the currentRowChanged connection. Then it builds the right-hand column. A local MakeButton sits in the anonymous namespace, and the template form has its own near-copy. I will split the constructor into builders that each take the QVBoxLayout they fill: one list per grid index, then buttons, status and preview. I will also switch to the shared TnWidgetKit::Button. The object and accessible names, such as GridTmp and ButtonGroupPhotoMenu, must stay as they are.

For the job's lists, I want an owned QObject held in a unique_ptr to act as the context of those connections. Resetting it cuts them all at once, which is simpler than keeping a QMetaObject::Connection handle for each one. This probably means the prepare and unprepare code must create and reset it, and still needs a look. A test should check that the widget names are unchanged. It should also check that after a new job is prepared, a change to the old job's list no longer calls ListChanged.